When a grouped query is read through a recordset with a filter, the filtered read is slow. A grouped query joined on its grouping key is read whole even when a condition picks only a few rows. An outer condition can also be pushed into a query that reads another query per row, so that query gets read twice. Picked rows should be grouped and read efficiently and give the same results.

Today GroupedSelect keeps one form: head, where and tail. Filtered only ANDs the condition onto the existing where. That single form is shaped for reading every row. Its tail may leave out grouping items that follow from the key, and a grouped query joined on its key is read whole, once. For a handful of picked rows it would be better to group by every grouping item and read the joined query for each row. So I'm giving the struct a second form, pickedHead, pickedWhere and pickedTail. Filtered switches to that form whenever pickedTail is non-empty, and then adds the condition.

I'm also adding two flags, readsPerRow and pickedReadsPerRow. A recordset source needs them to decide whether its outer condition has to be fenced off with SqliteDialect::Fenced. Otherwise SQLite pushes the condition down and the per-row reads happen twice. The translator's SelectResult has to fill in all of these new fields.

Tests should cover two cases. First, a filtered grouped query returns the same rows as an unfiltered one that is filtered afterwards. Second, when pickedTail is empty, the original form is kept.